The host simulator ignores REAPER's render actions, 41824 and 42230. An extension that triggers a render cannot be tested for what it would have rendered. The simulator should record each render: its time ranges, as set by the project's render bounds setting, plus the render pattern and output file. Tests can then check these.

Today Main_OnCommand only sends a command to a registered handler, so running 41824 or 42230 leaves no trace. Nothing in State keeps the render settings as they stood when the action ran. I am adding a list of renders to State and a const method on State, RenderOf(action), declared beside the other project queries. It reads "RENDER_BOUNDSFLAG", "RENDER_PATTERN" and "RENDER_FILE" from the project info maps and turns the flag into ranges as GetSetProjectInfo documents it. Flag 1 uses GetProjectLength's meaning: from 0 to the latest end of any item, marker or region. Flag 5 (selected regions) gives no range, because regions have no selection state here. The recording happens before the handler lookup, so a handler the test registers still runs.

The same State block also gains a clock field, starting at 1000.0, for the script engine's time_precise. Host needs a Renders() accessor, and the header comments need updating. One parameterised test should cover every flag value. It should check that both actions are recorded in order, that their pattern and file match, and that an unrelated command records nothing.